The report preview makes the clerk wait for the whole report to be laid out before the first page appears. Long reports are slow to open even when the clerk only wants to look at the first page or two. The preview should show page 1 at once and lay out further pages as the clerk moves through them. It should say "Page n of ?" until the end is known. Last should still go to the final page and show the real total. Saving as PDF from the preview must still write every page, whichever page is on screen, and leave that page showing.

Today the preview takes a finished report::Document. previewReport lays the whole report out, stamped with the Clock time, and then opens the dialog. The dialog knows the page count from the start, so the label always reads "Page n of m". Last simply calls showPage(m_document.pageCount() - 1). Print and Save as PDF hand the whole document to the printer. The cost is that layout of every page sits between the clerk's request and the first thing on screen.

I want a second constructor that takes the Report and the printedAt time and holds a lazy document that lays out pages on demand. The old Document constructor stays for callers that already have one, and both constructors share a build() step. Showing page n lays out only up to n. Until the layout has run past the last page, the label shows "?" for the total and Next stays enabled. Last lays out the rest under the wait cursor, and after that the real count is known. Print and PDF use a stream of pages from the start instead of a finished document, so output never depends on the page being viewed. The header's hasPages answers whether page 0 exists, because a report may have no pages and previewReport must still show nothing then. For SQL-backed reports the row source has to rewind to lay out from the first row again; that part lives in SqlRowSource and needs its own test.

Edge cases need care. Pressing Next past the end must settle on the last page, not step beyond it, and it must turn Next and Last off. Once the end has been reached, going back to First must keep the known total, so the label reads "Page 1 of 4", not "?". Saving a PDF while on page 2 must still produce every page. It must also leave the preview on page 2 with a known total, since streaming the whole report has reached the end.

The tests pin this down. A data-driven test uses a four-page series summary, with a page footer of "Page {page}" in place of the usual one so the footer does not need the total. It clicks through different sequences and checks pageText and whether Next and Last are enabled. Opening shows "Page 1 of ?". One Next gives "Page 2 of ?". Last gives "Page 4 of 4" with forward buttons disabled. Last then First gives "Page 1 of 4". Five Nexts end at "Page 4 of 4". The test skips clicks on disabled buttons, since a real clerk could not press them. A second test builds a three-page report, moves to page 2 and saves a PDF through setPdfPathChooser. It checks with pdfinfo that the file has 3 pages and that the label reads "Page 2 of 3".